Pointer hit-testing against drawn text needs the text's area as geometry, but a font can only report its bounds as a flat rectangle today. Hit code that works with 3D faces has to rebuild two triangles from that rectangle itself, each time. I want the font to fill two caller-supplied faces that cover the aligned, scaled text bounds at z 0. Empty text should give a collapsed face at the origin. If the face array or either face is missing, the call should be refused with -1 and nothing written.

Right now `VelFont::textBounds` gives the aligned and optionally scaled rectangle for a string. `textBoundsChecked` wraps it: it returns 1 with a zeroed rectangle when the text is empty or the out pointer is null. Nothing turns that rectangle into faces, so every hit-test caller has to split it into triangles on its own. I'll add a `textFaces` method on `VelFont` that takes an array of two `VelFace3F` pointers.

I won't build on `textBoundsChecked`. Its return of 1 for empty text doesn't fit here, because for faces empty text is not an error. I'd like to return 0 and leave the points collapsed. So I check for empty text myself and call `textBounds` only when there is something to measure. Otherwise a default-constructed `VelRectF` stays in place, which is probably all zeros; the test should confirm that. The one error case is a missing face. Both faces are always written, so I refuse with -1 when the array is null or either entry is null, and I do that before touching anything. The two triangles share the diagonal from (x, y) to (maxX, maxY). The first takes the (x, maxY) corner and the second takes the (maxX, y) corner. Every z is 0. The header gets a forward declaration of `VelFace3F`, and the source file and the test include its header.

The test uses the plain fixture font, where ten 'a' characters measure 100 by 20. The alignment bits 4|32 probably centre on both axes, so the corners should come out at ±50 and ±10 with z 0 everywhere. I'll then run the same faces through empty text and check that a corner drops to (0, 0), so stale points can't survive. Finally I'll check the -1 result for a null second face and for a null array.